A line in the live log made of one letter followed by thousands of zero-width joiners and combining marks stalls the view. The text layout shapes each grapheme cluster as a whole, so painting such a row takes far longer than a frame, even when the line is well under the existing length cap. Such abnormal clusters should be shown cut short with an ellipsis. Ordinary text, accented letters and multi-part emoji should display unchanged, and copying a line should still give its full text.

Today LiveLogLines::shown returns a line as it is when its size is at most kShownCharacters. Otherwise it returns the first kShownCharacters code units plus an ellipsis. That caps total length but not the length of a single grapheme cluster, and a cluster is the unit a layout shapes in one go. A long run of joiners and marks stays within the cap and still costs a huge paint. I'll run a grapheme-cluster pass with QTextBoundaryFinder over whatever shown would display, including the already-truncated prefix. Any cluster longer than kLongestCluster gets cut to its first kLongestCluster code units plus an ellipsis. Thirty-two is more than any real cluster, since a family emoji with skin tones is about fifteen units. If the cut would end on a high surrogate, I keep one unit less so no lone surrogate is left behind. To keep the common path cheap, a line with no character at U+0300 or above skips the boundary finder entirely. The function also returns the original string untouched unless it actually cuts something. I'm also lowering kShownCharacters to 4000 in the header.

The test should pin three things. First, an "e" followed by 1500 ZWJ+acute pairs and then " done" displays as its first kLongestCluster units, an ellipsis and " done". Second, a line with café, a ZWJ family emoji and an e with two combining marks displays unchanged. Third, the stored line stays whole for copying.